Labels showing live readings and counts get a new caption on every frame, and usually only one or two digits actually change. Yet each change repaints the whole caption, which wastes drawing time on large fonts and on long numbers. When a caption keeps the same number of digits, only the digits that differ should be repainted. After every change, the screen must still look exactly as it would if the label had been given that caption directly. This must hold for large and small fonts alike.

Today `TLabel::setText` returns early when the caption is unchanged. Otherwise it calls `QLabel::setText` and then `AdjustBounds`. `QLabel::setText` schedules an update of the whole widget. For a 96-pixel distance reading that means the whole strip is redrawn, even though only one digit differs. A narrower update is safe only when neither the width nor the place of any other glyph can move. That holds when both captions consist only of digits, have the same length, and use a font that sets every digit with the same advance. `CaptionWidth` already knows the font's `DigitGlyphs`, so I will expose them and ask whether the font qualifies. Anything else, such as a sign like "-5", a length change, or a font with irregular digits, keeps the current path with `AdjustBounds`.

In the narrow case I still need QLabel to store the new text, but without its full-widget update. I will set `WA_UpdatesDisabled` directly around the call, then restore the previous value rather than clearing it, in case the caller had already disabled updates. I set the attribute myself instead of using `setUpdatesEnabled(true)`, which probably schedules a full update again. After that I update only the span covering the first to the last differing digit.

Digits in a bold face can overhang their advance, so the span has to use the furthest reach of any digit's ink on either side. That requires adding `inkLeft` and `inkRight` to `DigitGlyphs`. I will also add two pixels on each side for antialiasing, use the full label height, offset by `contentsRect`, and clip the result to `rect()`. Because the early return already guarantees the two captions differ, both scans are sure to find a differing digit.

A test should change captions on a shown label, one after another, and compare the screen with a fresh label given each caption at once. It should cover a large face, a reading's font and a count's font.